The test shop helper cannot play another terminal that holds rows locked. Each lock test builds its own contingency operation, opens a connection, starts a transaction and runs an update inline. The window tests also keep their own copy of the shop setup. A test should be able to get that locked second terminal in one call, and the shop setup should live in one place.

Today `LojaDeTeste` gives a test its database, its ini and `Consultar`. The tests `linhaPresaFalhaNoTempoLimite` and `situacaoLeSemEsperarNemEscrever` in `tst_Operacao` each repeat the same six lines to set up a blocking terminal. They build an `OperacaoDeContingencia` from `loja.Locais()`, then call CarregarConfiguracao, ConfigurarConexao, Abrir, IniciarTransacao and Executar. `tst_JanelaNoBanco` separately recreates the database and the ini by hand, with its own `m_pasta`, `m_banco` and `QTemporaryDir`. I'm adding `OutroCaixaSegurando(sql)` to `LojaDeTeste`.

It returns a `std::unique_ptr<OperacaoDeContingencia>` and not a value, because the open transaction must stay with the caller until it calls `Desfazer` or lets the object go. That means the header needs `OperacaoDeContingencia.h` and `<memory>`. The callers switch to `outroCaixa->Conexao().Desfazer()`. The window tests should move to `LojaDeTeste`, using `Valida`, `Ini`, `Banco` and `Locais` in place of their own copies. Once they do, the existing timeout and no-wait read tests keep covering the lock behaviour.